In the achievements card, badge titles are being cut off even when there is empty space beside them. Longer titles such as "Quarter Champion" lose their ends, and the wider the window gets, the more titles are cut. Every badge should show its full title at narrow, medium and wide card widths, for both earned and locked badges.

Today AdaptiveGridLayout works out how many columns fit from `minimumColumnWidth_` alone: columnCount divides the available width plus spacing by the minimum plus spacing, and sizeHint multiplies the minimum by the item count. A badge whose preferred width is larger than that minimum still gets a cell only as wide as the minimum, so its title is elided while room sits unused. A wider window packs in more minimum-width columns, and more titles get squeezed. The fix is to give every column at least the widest item's preferred width. I add a private columnWidth() that returns the larger of the minimum and the widest item's sizeHint().width(), and use it in both columnCount and sizeHint. Columns stay equal, which keeps the grid even. I update the class comment to match. When there are no items, columnWidth falls back to the minimum, and columnCount still never goes below one.

The test shows an earned card and an all-locked card at widths 360, 900 and 1700. For every AchievementMedal it checks that shownTitle() equals title(). It also confirms that "Quarter Champion" is among the earned titles, so at least one long title really gets checked.